The benchmarks time only the layer calculation and the total thrust. They do not cover the newer project results: the water part of the thrust, the overturning moment and its lever arm, and the per-layer pore pressures. Submerged profiles are not timed at all. I want benchmarks that time the full set of results for a profile, including a fully submerged one, so that slowdowns in the water-pressure work show up.

Today the benchmark file has CalcoloESpinta, run at 1, 10 and 50 layers, and Spinta, which starts from a profilo of that size. The calculation now carries a water head from layer to layer during CalcolaStrati. AnalizzaSpinta reads the layers again and produces the moment, the arm and a vector of pore pressures. None of this is measured. The dry profiles also never leave the early return for dry layers, so a long submerged run goes untimed. I'll add CalcoloSpintaMomento, which in every iteration runs CalcolaStrati, then CalcolaSpinta, then AnalizzaSpinta, with DoNotOptimize on both results. It uses the same 1/10/50 arguments as the existing benchmark so the numbers compare directly.

For the water case, I'll set Falda = 1 on every layer before the loop, at 50 layers only. That is the longest single run and the largest head. I set it outside the timed loop because CalcolaStrati does not touch Falda. Making AnalizzaSpinta a separate benchmark would hide the cost of going through the layers twice, so I keep the three calls together. The vector that AnalizzaSpinta allocates on each call counts as part of that cost, which I think is fair.